The camera group mapper and the camera group–camera link mapper each keep their own copy of the view permission value and the "device group type 3" camera-group filter. These copies can drift apart. Both mappers should share one definition, so that a change in one place reaches both.

Today CWmipCameraGroupMapper's anonymous namespace declares kViewPermission = 0x10000035 and kCameraGroupType = 3. Its FilterInstanceRecordset adds a filter on DEVICE_GROUP.TYPE. The link mapper holds its own copies of both constants. It passes the permission to SetPermissions and repeats the same AddFilterInt call. If someone edits one copy and not the other, links and groups disagree on who may see them and on which groups count. The link mapper only makes sense for camera groups, so the group mapper should own these definitions.

I will make kViewPermission a public static constexpr member of the group mapper. The filter moves into a public static FilterCameraGroups, which FilterInstanceRecordset calls. The type value itself can stay private to the .cpp. I will also delete the now-unused constant in this file. The link mapper then includes the group mapper's header, uses both members, and drops its own namespace block and the CMultiFilterRecordset include. A test should check that both mappers still filter on type 3 and demand 0x10000035 to view.